When saving the vault fails, for example because the vault is read-only, the editor correctly reports the error and leaves the old vault untouched, but it still leaves behind the backup it made just before the write. Repeated failed saves pile up backup files. A failed save should leave the folder exactly as it was.

Today the save path makes a backup copy of the existing vault and only then tries the write. The test for a read-only vault confirms this: after the failed save it expects one backup whose content matches the original. The error message "Error saving data" with "Permission denied" and the untouched vault are fine. The stray backup is the problem, because every retry adds another one. One option is to delay the backup until the write is known to work. But then the write could clobber the only copy, so I keep the backup-first order. On failure I delete the backup that this attempt created, and only that one, before reporting the error.

Older backups from earlier successful saves must survive the cleanup. The case where the vault was deleted and no backup is made should probably still work as before, but it needs a look. The read-only test should now require that backups() is empty after the failure, alongside the existing checks on the message and the unchanged vault.